The picture editor keeps a loaded WMF or EMF picture but never draws it. The preview shows a grey framed box with the kind's name, so a user cannot see what they loaded. A metafile the decoder cannot read is taken in silently, and the user only finds out later when the report prints a grey box. The editor should draw a metafile at the size it is shown at. It should refuse a damaged metafile when it is loaded, say why in the error, and keep the picture it already holds. The dialog test should cover both cases with a real drawing.

Today `UpdateStatus` in the picture editor treats a WMF or EMF as something it cannot draw. `Placeholder` fills a pixmap of at least 32 by 32, draws a grey frame and a cross, and writes the kind in the middle. That pixmap is then scaled to the room like any bitmap. `LoadFromFile` hands the file stream straight to a scratch `TrpPictureView`. Any bytes that sniff as a metafile are accepted, because nothing tries to decode the records. The test fits this: its `EmfBytes` is only a 100-byte header, and all it checks is that kind and data survive.

A metafile decoder now exists, and `DrawGraphic` in rpGraphicUtils can paint the picture's data into a rectangle. It falls back to a placeholder when it refuses the bytes. So `Placeholder` can become a `MetafilePixmap` that fills white and calls `DrawGraphic` at the target size. A metafile is vectors, so I draw it at the size shown. That is the room when stretched, otherwise its own width and height. Scaling a small raster would blur it. The later scale step must then skip a pixmap that already matches the room, or I rescale for nothing.

For loading, I read the file into memory first. The existing invalid-image error covers an oversize file via `kMaxPictureBytes`. I sniff the kind, and for a metafile I ask `MetafileRefusal` for a reason. If there is one, I throw with the `rnMetafileRefused` text, which carries the kind and the reason. The scratch view then reads from a `QBuffer` over the same bytes, so the file is read once. Refusing before assignment also keeps the edited picture as it was. That matches the existing comment about the scratch view.

The header-only stub no longer works as test data, because a real decoder may refuse it or draw nothing. Shared sample metafiles go into a `MetafileBytes.h` helper used by the dialog test and the fuzz seed generator. `metafiletest::SampleEmf()` is 200 by 100 pixels, with a red square on the left and a blue box at the top right. The seed generator also gains metafile corpora, and the RTF export starts writing source metafiles as themselves, an enhanced one whole and a Windows one without its placeable header. Those are separate uses of the same work.

The test should load the sample EMF and check several things. The kind is EMF, the data is byte-equal, and the status reads "200 x 100". The shown pixmap must be red at a quarter of its width and half its height, and blue at three quarters of its width and a quarter of its height. That proves real drawing rather than a placeholder. Then it loads the sample cut to 150 bytes. It expects exactly one more error, starting with "Рисунок-метафайл (EMF) не загружен: файл обрывается на записи", and the held data still equal to the full sample. After OK, the executed form must still return the full sample.